The hover-picking module still takes the whole editor object for its plan-view and side-view hover entry points. It should depend only on the frame's input, the stored view, the settings and the tool state. Then it no longer needs the editor header, and the picking can be exercised without building a full editor.

Right now hoverPlanView and hoverSideView each take an Editor&. From it they read the mouse position, the view, the settings, for the plan view the tool and, for the side view, whether the left button is held. They then build a PlanPick or SidePick and call pickPlanHover or pickSideHover on the document's map and the editor's hover state. That one Editor& is the only reason the header forward-declares Editor and the source includes the editor header. The same untangling is already under way in LiveDrag, MapPress and DragCommit.

I'll split out pure builders, planPickOf and sidePickOf. They take InputState, ViewState, Settings and, for the plan builder, ToolState, and return the pick. The dispatcher in hoverByPage then calls pickSideHover or pickPlanHover itself with ed.doc.map() and ed.hover. I prefer this to a slimmer wrapper that still mutates hover, because a returned value is easy to test. A test should check that the returned pick carries the input's mouse coordinates and the projection built from the view, and that the side pick's held flag follows the left button state.